The camera tests draw compiler warnings about an ambiguous "else" where a googletest assertion is the only statement under an unbraced "if". That is noise in the build, and it can fail outright where warnings are treated as errors. The tests should compile cleanly and keep exactly the same checks.

There are two places in the camera tests that guard an assertion with a bare "if". One is in OneDiscTruthListAgreesWithTheMarkCentre, which compares Centre to MarkCentre only when the mark is Visible. The other is in the six-disc path test, which checks that two differently coloured marks that are both in the picture stay at least "touch" apart. EXPECT_EQ and EXPECT_GE probably expand to an if/else construct of their own. Nested under an unbraced "if", that is what GCC flags as a dangling else.

The fix is to brace each of these bodies. The loop around the second one can stay unbraced, because the braced "if" is a single statement. I don't want to silence the warning with a pragma or a build flag, since it catches real bugs elsewhere. Rewriting the conditions into the assertion would change what failures report. The checks keep the same logic, so the tests should pass or fail exactly as before. A warning-clean build is the thing to confirm. It is also worth scanning the rest of the test sources for the same pattern.